In the what-if dialog, a fractional amount such as 2.5 shows as the rounded whole shekel in the box, but the run uses the typed text, so the box and the result disagree. The result should use what the box shows. On the kind that runs at once, Enter should never write into the return. The income-change run should not flash the hourglass.

In cmdCalc_Click, I first put the formatted text into txtSum. Then ShowSim gets Str2Long of the `text` captured earlier, which is the raw input. The "#,##0" format rounds a fraction to a whole shekel, half away from zero. So "2.5" shows as 3 in the box, but the run is fed whatever Str2Long makes of "2.5". The fix is to read the amount back from the box after formatting, using txtSum->text8(). I prefer that to rounding the raw string myself, because the box becomes the single source of truth and the comma formatting stays in one place. A test case should type "2.5" and expect the label to end in 3 and the income to be 100003.

In Prepare, the kind that runs at once hides cmdCalc and makes cmdUpdate the default button. A stray Enter would then write the result into the return, so I will stop making it the default. The test should check that cmdUpdate is not the default. In ShowSim, the Hourglass is built for every kind. The income change is only two computations, so I will hold the Hourglass in a std::optional and build it only when kind_ is not SimIncomeChange. That keeps the hourglass for the searches.